`--combined_table` can name the output folder, or a folder that will hold result tables, while that folder does not exist yet. The pre-run check lets it through, the run then makes the folder, and the combined table cannot be written at the end.

When the system refuses the combined table at the end of a long run, the run should not fail as a whole. It should say so in one error line, leave any earlier combined table as it was, still print its closing line, and exit with status 1.

A run that lists no recordings should not overwrite an existing combined table.

Right now `check_combined_table` refuses a target that is a listed recording, the file list, or a result table. It also refuses whatever `combine::check_target` rejects, which probably includes an existing folder. A folder the run has not made yet passes all of these. So `--combined_table` set to the output folder, or to a parent of a result table (above the output folder, or a `--keep_folders` sub-folder), is accepted. The run creates that path as a directory, and `write_combined_table` finds a folder where it wanted a file. I want that refused up front, as a usage error with status 2, like the other refusals.

For the check I add `table_folder_at`, which compares keys rather than raw strings. It makes each path absolute against `cwd`, normalises it, and passes it through `shared_names::same_file_key` with the host's lowering. That way case and `..` differences cannot slip past on a case-insensitive system. Equality with `naming.out_dir` gives "the output folder". Otherwise I append one native separator to the target's key, unless it is empty or already ends in one, and ask whether any listed recording's `result_name_native` key starts with that. The separator matters: without it, a folder named `out` would wrongly match tables under `out2`. Deriving folders from the actual result names covers `--keep_folders` without modelling its layout separately. The message names which kind of folder it is.

The second problem comes at write time. A `platform::OsError` from `make_dirs`, the combiner, or `commit` escapes `host::guarded`, which probably turns it into a failure of the whole run. That is wrong: every result table is already in place, and only the combined table is missing. I move the combining loop unchanged into `combine_into`, so the guarded lambda stays a short try/catch. The catch records `e.code` and returns empty totals. Afterwards I print "--combined_table could not be written: TARGET (reason)" through a new `error_line` helper. It writes "PROG: error: MESSAGE" the way usage errors look, but does not exit. `write_combined_table` then returns false. I catch only `OsError`, so a cancel, raised as `py::error_already_set` from the `PyErr_CheckSignals` check between tables, still propagates as before. The header should say that an earlier combined table stays as it was. I expect `UnfinishedFile` and the temp-then-commit scheme to give that, but it needs checking.

In `analyse`, a false return sets the status to 1. The closing line still follows, since `print_closing_line` runs after the write. I also skip the write when `season.files` is empty and something already exists at the combined path, checked with `kind_of_noexcept`. The typical case is a list that came up empty because the season's drive was not mounted; overwriting a good combined table with an empty one there loses data. When nothing exists at the path, an empty run still writes its table as before.

The band-limit overflow handling in the Raven naming is a separate fix that travels with this. It does not touch the combined table.

Tests should cover these cases:
- A not-yet-existing output folder as target exits 2 with "--combined_table is the output folder: …".
- A parent of a `--keep_folders` sub-folder is refused as "a folder the result tables go into".
- A sibling such as `out2` next to `out` is accepted.
- On Windows, a case variant of the output folder is refused.
- An unwritable target at the end gives the error line, status 1, the closing line, and an unchanged earlier table.
- An empty listing with an existing table leaves that table byte-for-byte the same.
- An empty listing with no table still creates one.